Every worker test in our suite (build, create, move, out-of-order, import, export) hand-rolls the same event-loop scaffolding. Each one wires up progress and maximum collection, sets a 60-second timeout, starts the worker, optionally aborts it, waits, and drains pending events. The copies have drifted apart: some drain events afterwards and some don't, and abort timing differs. The NumberBuild test should use one shared, consistent way to drive a worker to completion, so these tests stay short and behave alike.

Today `runBuild` creates its own `QEventLoop` and connects `progressMaxUpdated` and `progressUpdated` to append into `run.maxima` and `run.progress`. It also counts late progress after a result. `numberBuilt` stores the model, calls `worker.abort()` as the scheme builder does, and quits. When `abortFirst` is set, a `QThread::finished` handler quits the loop. After that come a `kTimeoutMs` single-shot, abort-before-start, `start()`, `exec()`, `wait()` and a final `processEvents()`. The other worker tests repeat almost the same thing. The move test aborts after starting instead of before, and the out-of-order and import tests skip the finished-quit and the final drain. I'm moving all of that into a shared `WorkerLoop` helper. It takes the worker, and offers `collectProgress`, `on` for extra signals, `quitOn` for the result signal, and `exec` with a `WorkerAbort` mode: `None`, `BeforeStart` or `AfterStart`.

The helper has to keep this test's behaviour intact. The timeout still applies. Quitting on `finished` still happens when aborted, since no result arrives then. Waiting on the thread and draining queued events still happen, so `run.late` catches progress delivered after the result. Order matters too: the `progressUpdated` handler that bumps `late` must be attached alongside collection, and `abort()` inside the result handler must still run before the loop quits. Tests should still pin down that no progress arrives after the result, and that an abort before start yields zero results.